The two tables kept by triggers (the items' progress, ITEMSOLIANDAMENTO, and the branch items, ITEMSOLIFILIAL) each carry their own copy of the same work. Each one is installed inside a transaction that locks the source tables, then analyzed. At start each one is checked and refused with a message saying to run app-server --upgrade-schema. Their tests repeat the same code too. I want a single shared path for installing and checking these tables, so the next such table costs a few lines. The startup refusal and its wording must stay as users see them today.

Today InstallItemProgress opens its own transaction. On SQLite that is BEGIN IMMEDIATE and otherwise a plain BEGIN. On PostgreSQL it also locks SOLICITACAO, ITEMSOLICITACAO, COLETAPRECO, ITEMAUTOFORN, AUTORIZACAOFORN and NOTAFISCAL in SHARE ROW EXCLUSIVE mode, so nothing writes between the fill and the triggers. It then runs ItemProgressSql, runs ANALYZE ITEMSOLIANDAMENTO and commits, rolling back on any throw. CheckItemProgress counts the triggers with TriggerCheck and probes the table with a ten-second limit. It then builds a Portuguese error that tells "no table" apart from "table without all its triggers" and names the --upgrade-schema command. The branch-items table is refused at start in the same way, so its install and check very likely repeat this logic. Only the fill SQL, the table name, the lock list, the trigger check and the wording change.

I plan to move the transaction, locking, analyze and rollback into a shared install routine. It takes the fill SQL, the table name and the comma-separated list of tables to lock. The check will likewise go into a shared routine. It takes the target, the table name, a short description used in the "has no table" message, the probe query, the trigger-count query and the expected count. I choose parameters over a table-specific hook because the only differences are data. A callback or a base class would add machinery the two callers don't need. The shared routines must keep the old behaviour: the PostgreSQL lock only on PostgreSQL, and both messages in their current form.

There is one subtle point in the check. The trigger query was a local std::string rebuilt on every call, with its c_str() handed to Query. The connection probably keeps prepared statements keyed by the text's address. A fresh buffer each call could then pile up entries, or its address could later be reused by different text. I will build the query once per engine in function-local statics and pass the matching pointer and expected count by dialect. Each dialect gets its own string and count because TriggerCheck fills the expected number per dialect. Static initialization is thread-safe, so concurrent first calls are fine.

The tests need the same tidy-up. The live-database test compares each table to its definition with two EXCEPT counts. That pair becomes one helper reporting "missing extra", expected to be "0 0". The two refusal tests both remove the log, run the server with --db and --listen 127.0.0.1:0, and read the log back. They get a shared helper returning the exit status and the log text. The two plan checks, one for request dates and one for due dates, differ only in column, SQLite aliases and PostgreSQL table names. They collapse into one range-through-an-index function that lower-cases the column for PostgreSQL's Index Cond.

The refusal tests should still pin down exit status 1. They should also check that the message names the table and the upgrade command, both when the table is missing and when a trigger is disabled. The live test must still show the table agreeing with its definition in both journal modes after the writer's commits.